When turning autostart on or off fails to write the startup entry, the program says nothing, so the user believes the setting took effect. The failure should be reported to the user, naming the entry that could not be written and the reason, as other failed saves are.

Right now TMainForm::SetAutoStart calls SetAutoStartEntry with the program's path and throws away its boolean result. If the write fails, nothing tells the user. Other save paths, such as the settings loop in TProgramOptions::Save and the add-download dialog's history saves, are being moved to one shared reporter, ReportSaveFailure. Autostart should go through that same reporter rather than get its own message box, so every save failure reads alike.

The fix is to check the result and, when it is false, call ReportSaveFailure with AutoStartEntryPath() and errno. That needs <cerrno> and the SaveFailure header. I am assuming SetAutoStartEntry leaves errno meaningful when it fails. That needs checking: if it writes through a store that does not set errno, the reason shown could be stale or zero. A test should force SetAutoStartEntry to fail and confirm the report names the autostart path. It should also confirm a successful call reports nothing.